The start screen should open a new gallery screen that shows all thirteen gallery pages behind tabs, and offers a "Page by page" way into the existing index. That tabbed gallery needs its own tab-ear pictures. The current ears are 180 by 30, too wide for thirteen tabs in two rows.

MakePictures already draws tab ears. For each of three stripe styles and three states it writes textures/gui/tab_N_state.png through DrawTabEar(180, 30, …), and it draws one tab_body.png at 760 by 200. Those ears are sized for a handful of tabs. Thirteen of them would not fit across the gallery screen, even in two rows. So I'll produce a second set at 112 by 26, using the same stripes and states. The tabs can cycle through the three stripes in turn, which means three stripe variants are enough, not thirteen separate images. A separate gallery_tab_ prefix keeps the existing tab textures unchanged for the screens that already use them.

Other parts have to change as well. The gallery screen's definition needs to reference these textures. Start.xml needs a "The gallery" button that posts LoadControlTree for the new screen. Some controls on the motion and panels pages move, so the tests' click coordinates change with them. The tests should check that Start opens Gallery.xml and that Gallery.xml's "Page by page" leads to Index.xml. The index-link test should skip Gallery.xml, because the gallery leads to the index rather than the index to it.